When sprayl-check reads from standard input and hits a problem, its error messages name the input as "-" in quotes. Examples are running out of memory for the read buffer, a read failing past some offset, or failing to open or read an input. A user who piped data in sees something like cannot read "-" past offset …, which reads as if a file literally called "-" were involved. These messages should say "standard input" when the input is "-", and keep quoting real paths as they do now. The messages would then be consistent with the too-short-input message, which already says standard input.

Today check_one builds its "no memory to read" and "cannot read … past offset" messages by putting input->path inside literal quotes. check_inputs does the same for "cannot open/read". The path comes from input_path, which yields "-" for standard input, so standard input shows up as a quoted dash. The main program avoids this only in explain_short_input, through its own input_name helper. That helper picks the directory, "standard input" when there are no paths, or the first path, and the format string wraps the result in quotes. So the short-input message quotes the words standard input as well, which is a separate wart.

Patching each snprintf call site would leave four places deciding how an input is named. I would rather add one function beside input_path, declared in the header, that maps a path to its message form. It gives the path in quotes, or the bare words standard input for "-". Every message then uses %s without its own quotes. explain_short_input can drop input_name and pass "-" when inputs.count is zero. That way the short-input message also stops quoting "standard input". The name buffer is 4096 + 8 bytes, room for a long path plus the quotes. A longer path is cut off by snprintf, so the output is truncated but always ends in a null byte.

While in prepare_inputs, I also set list->methods[0] to read_as_it_comes. That slot is the read method for standard input when no file is given, so it is never left stale. I should check that nothing later writes a different default over it when count is zero.

A test should pin down the wording in both cases. With a real path, the messages must still read cannot open "path": … and cannot read "path" past offset N: …. For "-", the same messages must read cannot read standard input past offset N, with no quotes. The too-short message should say standard input is too short to check, without quotes.